Right now the xfs filesystem entry is skipped or fails on any machine that has mkfs.xfs but lacks xfs_io. That tool is not needed to create or mount the image. The xfs case should run whenever mkfs.xfs is present, so it gets tested on more systems.

The rodzaje table lists one Rodzaj per filesystem. The second field looks like a space-separated list of programs that must exist before the entry is usable. For xfs it lists "mkfs.xfs xfs_io". The format command for xfs is "mkfs.xfs -q -f %1", and the mount command is a plain loop mount. Neither calls xfs_io. So the extra requirement only narrows where xfs can run. I need to check the rest of the project for any other use of xfs_io with xfs, such as a setup or teardown step or a size tweak. If one exists, the dependency has to stay or move next to that step.

The fix is to list only mkfs.xfs. That matches the other entries, which list just the tools their commands call. The 300M size and the mount line stay the same. A test should confirm that on a host with mkfs.xfs and no xfs_io, the xfs entry is picked up and gets through format and mount.